When the game's folder tree ("KRV 2003/USER") lives in several Wine prefixes, the way the window picks which documents folder to work in is unreliable. A remembered choice is trusted whenever its folder still holds the tree, even if that folder is no longer one of the places searched. The logic also cannot be reached from tests. The wanted behaviour: with no place found, use the documents folder as before. With exactly one, take it without asking. With several, ask the player once and keep that answer while it is still among the places found. If it stops holding the tree, take what is left.

Today the choice is made by a function in an anonymous namespace in the window's startup code. It first reads WindowSettings::gamefolder() and returns it whenever "KRV 2003/USER" exists under it. Only after that does it search gamefolder_places(). With no result it returns the writable documents location. Otherwise it calls gamefolder_choose with everything found. It saves the answer only when more than one place was found. If the dialog is closed empty, it converts the first place's path with QString::fromStdString.

The ordering causes the trouble. The saved choice is honoured because a directory exists, not because it is one of the places searched now. A folder from a prefix the player has stopped using can keep winning. Whether the single-place case avoids a dialog depends on gamefolder_choose, which still needs a look. The fromStdString conversion also assumes UTF-8, while the paths come from the file system. And because the function is private, none of this can be tested.

I'll make it a public window_gamedocuments() and reorder it. The search runs first, and no result still means the documents folder. One place is returned straight away, with no dialog and no settings touched. With several, the saved choice counts only if it equals one of the found documents folders. Otherwise the player is asked and the answer is saved. A dialog closed empty falls back to the first place, which the comment describes as the player's own documents folder when there is one. That assumes gamefolder_places orders it first, which I should confirm. Paths go through QFile::decodeName rather than fromStdString. I prefer matching against the found list to re-checking the directory, because the found list is the source of truth. It also covers a removed tree and a prefix no longer searched in one rule. window_main then calls the public function, and its header needs the declaration.

The test points HOME at a temporary directory and sets WINEPREFIX to a second prefix, restoring both afterwards. It answers the dialog through a chooser watcher that selects the last row of the "places" list; I need to check that the hook exists in the chooser. It should pin down five things. Empty gives the documents location. One tree gives that folder with no question asked. Two trees ask exactly once, and a repeat call returns the same answer without asking. The answer is stored in WindowSettings. Finally, deleting the chosen tree makes the remaining place win.